Each console's row in the console table does not record the file extension of its image files. Any code that needs it, such as a suggested file name, has to work it out some other way. The row should state this extension plainly so that every front end uses the same one.

Today a `ConsoleEntry` carries its place in the row, code, icon, an untranslated `name`, the `cliName`, the save dialog's `filter` and `takesType`, plus its options. The only hint of the image extension is inside `filter`, which is translated in the "TabGui" context. Pulling the extension out of a translated filter string is fragile, because a translation can reword it. Keeping a separate hard-coded list of extensions elsewhere would drift from the table. So I give the row its own untranslated string for the extension, stored without the dot so callers add the separator themselves. I place it next to `filter`, since the two describe the same files, and realign the member comments.

Adding a member before `takesType` shifts the aggregate layout. Every row in the console table needs a value, and any positional initializer has to be checked so `takesType` and the options do not land in the wrong field. Callers that build default file names probably should switch to the new member, and that still needs a look. A test should pin down that each row has a non-empty extension with no leading dot, and that the extension matches what that row's filter offers.